The bulk removal benchmark currently times only two cases: removing every tenth mapping of a 100,000-row table with no index, and with the mapping key indexed. The bulk path has been reworked. It now reads batches and then re-reads, deletes and re-checks each row by its key, subscriber id and SID. A server that looks accounts up by SID probably keeps an index on the SID column. The benchmark should also time that case, so we can see how the per-row statements behave with each realistic index, and with none.

Right now BenchBulkRemoval takes a bool `indexed`. When it is set, it creates CredentialKey on msrepl_tran_version after building the deleted-account database. The printed label is " (key indexed)", or nothing when there is no index. Both callers run it twice, false then true. One caller is the dedicated bulk-removal branch, which uses 100,000 rows and every tenth by default, with overrides from the given sizes. The other is the full run before the threaded load.

The bulk removal code now finds each row through a condition on key, subscriber id and SID, in its re-read, its delete and its proof that the row is gone. So an index on either the key or the SID column can serve those statements, and without one each of them scans. The SID index matters because a real server that looks accounts up by SID would plausibly have one. The benchmark never measures it, so we don't know whether the per-row statements stay cheap in that layout.

A bool can't express three states. I'll replace it with a small enum, BulkIndex, with None, Sid and Key. Key keeps the same CREATE INDEX statement as before. Sid creates CredentialSid on the Credentials column. I considered adding a second bool for the SID index, but that allows a both-indexed combination that isn't asked for and makes the calls unreadable. The enum names each case at the call site. Both call sites become one loop over Sid, Key, None, so the two places can't drift apart. I'll run None last: it is the slowest case because every statement scans, and the indexed results then appear first.

The printout needs a label for all three cases. I'll add " (no index)" for the unindexed run instead of leaving it blank, since with three lines an empty suffix is ambiguous. The counts stay the same: rows removed, rows skipped, seconds, and statements per row. The header comment at the top of the file should mention the three variants too.

Edge cases: the index is created through a fresh OdbcConnection before the candidates are built, as now. The database file is still deleted at the end of each run, so the three runs don't share state. They all use the same file name, bench_bulk_<n>.db. That only works if each earlier run's DeleteFileW succeeds before the next CreateDb. The current code already relies on this between its two runs, so a third run adds no new risk. I still need to check that CreateDb replaces an existing file if a delete ever fails.

This is a benchmark, so there's nothing to unit-test here. The bulk removal tests in the other file already cover the correctness that matters: a row changed between the batch read and its delete must stay, and its record must be marked not removed. What I need to confirm by running it is that all three variants report the same removed count, 10,000 of 100,000 by default, with similar statements per row. Only the time should differ with the index.